Acknowledging alarms reports failure as a bare string, empty on success. That makes it hard to tell an actual write failure from a case where nothing went wrong. It also doesn't match the database write calls, which are moving to a single result that carries both a success flag and the error text. PotvrdAlarmy should report its outcome the same way the other write helpers do. ZacniAlarmyOdTed should keep logging a warning when the start instant can't be stored, and behaviour should otherwise stay unchanged.

Right now PotvrdAlarmy works out the instant with PosledniPotvrzeny and fills SqlPotvrzeniAlarmu with the time, the date and the user id. It calls db.ProvedSQL with a QString out-parameter and returns that string, so an empty string means success. ZacniAlarmyOdTed does much the same. It stores "now" in the session and appends a condition so that only a row with no alarm_posl_datum yet gets updated. Then it checks the out-string for emptiness and logs to orvanAlarmy. Elsewhere TSQLDATA's execution calls now return a VysledekZapisu with ok and chyba, and the out-parameter form goes away. Both functions here have to follow.

The simplest fit is to return the database call's result from PotvrdAlarmy unchanged. This function adds no validation or text of its own, so nothing has to be wrapped with Odmitnuto or decorated the way the local proved helper in the file-attachment code prefixes the statement. I change the declaration in the header, drop the comment about "empty on success", and include the header for the result type there. In ZacniAlarmyOdTed I branch on v.ok rather than on the string being empty. That is sturdier, because a failure with empty server text no longer passes as success. The warning still prints v.chyba. Session fields are still set before the write, so a read-only database keeps the start for this run, as the comment says.

Every caller of PotvrdAlarmy that tests the returned string for emptiness needs to change to v.ok and v.chyba. I still have to find those callers. A test should check that a successful acknowledgement yields ok with no error. It should also check that a failing statement yields not-ok with the server's text, and that ZacniAlarmyOdTed still fills AlarmPoslDatum and AlarmPoslCas when the write fails.